Exported vCards are built inside the exporter in one go, so nothing else can produce the lines for a single column. We want to write a card back to a vCard file and replace only the properties that belong to certain contact columns, keeping every other property as it was read. For that, the exporter's rules have to be usable on their own: how each column becomes content lines, and how a photo file becomes a PHOTO line. Those rules must stay the same as today's export, and exported files must come out unchanged.

Right now `CardWriter::card` copies the row's cells into `fields_` and then runs a fixed sequence of calls: FN and N from the name, then the three TEL types, ORG, ADR built from address and postcode, EMAIL, X-QQ plus IMPP, URL, NOTE and CATEGORIES. `value(col)` returns an empty string for an unticked column, and otherwise the GBK cell converted to UTF-8 and escaped. `property` folds the line into `card_` through the member `line_`. `photo()` reads the file named in the photo cell, base64-encodes it with libsodium and appends a folded PHOTO line. All of this is private to the class and tied to the book's grid and the tick array, so code that has its own cells, such as a writer that puts a card back after reading it with kept lines, probably, cannot call any of it.

I plan to take the per-column logic out into free functions declared in the header. `appendColumnLines(col, cells, out)` takes an array of GBK string views indexed by column and writes exactly the lines that column owns. `readPhotoFile` keeps the bare-name check, the `kMaxPhotoBytes` limit and the non-empty rule. `appendPhotoLine` does the encoding and the TYPE taken from the extension. The ticked filter stays in `card()`: unticked cells are left as empty views in a `ContactCells`, which gives the same result as `value` returning empty. I am not making `CardWriter` public, because it is built on a `ContactBook` and the selection, and a caller that is rewriting a card has neither. Small file-local helpers (`escapedValue`, `property`, `simple`) replace the members. They allocate fresh strings where the old code reused `line_` and `utf8_`. That costs a little per card, but it is acceptable next to the base64 and file I/O.

The order now comes from `kCardColumnOrder`, not from the sequence of calls, and the list has to reproduce today's property order exactly. Address and postcode together produce one ADR, and either column alone is enough for it. So only one of the two may appear in the order list, or ADR would be written twice. The list skips two column numbers, 7 and 13, and one of them has to be one of those two; I need to check this against the book's column constants. The photo is left out of the list and stays at the end through `photo()`.

There are edge cases to keep. FN and N still go out when the name is empty or unticked, as they do today, and the switch comment says so. Escaping an empty cell gives an empty string, so `simple` and the QQ branch write nothing for it. The photo cell is still used whether or not it is ticked, as before. `photo()` now relies on a `view()` on `FileBuffer` returning the bytes as a string_view; I need to check it exists in base/FileIo.h, which the header now includes along with `<array>`.

Elsewhere, the reader gets `keepLines` so that a property's logical line survives, and binary properties other than a picture are kept when lines are kept. With that, a card writer can emit the untouched lines verbatim and call `appendColumnLines` for the columns it owns. That writer is the consumer, and it still has to be written or checked.

Tests should pin down that exported cards stay the same byte for byte on a sample book, including the order of properties. They should cover a postcode with no address giving `ADR;TYPE=HOME:;;;;;code;`, and an empty name still giving `FN:` and `N:;;;;`. A value with commas and semicolons must come out escaped. A QQ number must give both X-QQ and IMPP with the `qq:` prefix. An empty photo file or a path that is not a bare name must give no PHOTO, and the TYPE must follow the file's extension.